Animated GIFs play at the wrong speed when the frame time is not a whole multiple of ten milliseconds. GIF delays are counted in hundredths of a second, and today every frame's delay is rounded the same way. At 15 ms a frame, 60 frames come out as 1.2 s instead of 0.9 s. The GIF should last as long as the effect does, and each frame should end close to its true time.

Today the GIF writer gives every frame the same delay, max(1, (frameMs + 5) / 10). With 15 ms frames that is 20 / 10 = 2 hundredths each time. Over 60 frames the error piles up to 120 hundredths instead of 90, so the animation runs a third slow, and other frame times drift in the same way. Changing the rounding of one fixed per-frame delay cannot fix this, because any single whole number is wrong for 15 ms. What I want instead is to count the frames written so far in a new frames_ member. Frame n then ends at its own time rounded to hundredths, ((n+1)·ms + 5) / 10, and its delay is that end minus the rounded start. The error never builds up: 15 ms frames take 1 and 2 hundredths by turns, and every frame ends within half a hundredth of (n+1)·15 ms.

There are edge cases. I do the arithmetic in int64_t so that long runs don't overflow. I keep frameMs floored at 1, and I clamp each delay to 1..65535, since a zero delay is often shown slower than intended and the field has a limit. A frame time under 5 ms can still round to zero for some frames; the clamp forces those to 1, so very short frames will still run long. The test should write 60 frames at 15 ms and read them back. It should check that every delay is 1 or 2, that the running total stays within 5 ms of (k+1)·15, and that the total is exactly 90 hundredths.